The dashboard wakes its GUI thread far more often than it needs to. A timer fires every second only to ask the device for the next reading, and a second wake follows when the report arrives. Each needle group has its own timer, and each one needs an extra tick just to find out that its needle has already arrived. The window should wake only when it has something to draw. The needles must keep their current pace, with no frames skipped even when the app runs late. Polling must still run every second.

Today `createTimers` makes three repeating timers on the window. `tmrDelay_` fires every 1000 ms and calls `pollTick`, which does nothing except `setup_.engine.tick()`. The report then comes back through `tickReported` into `applyReport`, so every cycle costs the GUI thread two wakes. `timer1_` fires every 20 ms to step power and temperature, and `timer3_` fires every 50 ms to step efficiency. `startGauges` starts only the timers whose needles have a distance to travel, which is good. But `stepPowerAndTemperature` and `stepEfficiency` stop their timer only when the step reports it is no longer running. So the last wake for each group moves nothing. The two timers also wake separately even when their periods line up, for example every 100 ms.

For polling, I'll have the device thread keep the one-second interval by calling `setup_.engine.tickEvery(1000 ms)` in `load`. The window then wakes once per cycle, for the report only. `pollTick` stays as a single manual tick. I'm adding `stopPolling`, which sets the interval to zero, so a test can act as the clock. The bridge side of `tickEvery` still needs checking: it must stop cleanly at zero and must not let cycles overlap.

For the needles, I considered keeping both timers and only fixing the arrival tick. That still leaves two wake sources that drift apart. I also considered a single 20 ms timer that steps efficiency on some of its ticks. That wakes every 20 ms even when only efficiency is moving. Instead I'll use one single-shot `Qt::PreciseTimer`, `needleClock_`, driven by a small `NeedleSchedule`. The schedule keeps the next due time for each group, counted from the end of the cycle on the same 20/50 ms grid the old timers used. `nextDueMs` gives the earlier of the two times, or nothing once both groups are stopped. `needleTick` calls `take(now)` and steps whatever is due, then re-arms the clock. I'm using a precise timer because a coarse one could wander off the cadence. The time source is an injectable `needleTime_`, which defaults to a shared `QElapsedTimer`, so tests can supply their own steady milliseconds.

There are several edge cases. If the clock fires late, `take` returns at most one step of each kind, so every frame is still shown instead of skipping ahead. A due time already in the past is clamped to a delay of 0. A group whose needles are already at target is stepped immediately in `startGauges` and never scheduled, which keeps the old shortcut. The step slots now stop their group as soon as position equals target, checking both power and temperature for their group. This removes the tick that only noticed arrival. `settleGauges` clears the schedule and stops the clock before running every needle to its target, so hiding mid-travel still leaves no active timer.

Other code has to change along with this. The header loses `pollTimer`, `powerTemperatureTimer` and `efficiencyTimer` and gains `needleClock`, `setNeedleTime`, `stopPolling` and a public `settleGauges`. Because tests can no longer start or watch a poll timer, `applyReport` will emit a new `cycleApplied` signal once the targets are set. This probably lets the test rig wait for a cycle. Any other users of the removed accessors need updating.

Tests should use fake time. After a cycle the clock's first interval should be 20. Stepping the clock by its interval should show every power frame at 20 ms spacing and every efficiency frame at 50 ms spacing, with one wake where the two coincide. The clock should stop on the last arrival, not one tick later. A separate test should make the clock late and check that no frame is skipped. The hidden-window test should simply find `needleClock` inactive.